The out-of-memory sweep covers only a handful of statistics commands: Basics and the two-column Regress. The others, many of which read answers from prompts or store results in columns, are never checked against a failing allocation. I want the sweep to cover Regress with several columns, Multiple, Component, Minimise, Anova (both forms), Ttest (both forms), Chisq, Kendall's, Wilcoxon (both forms) and Kolmogorov. On error 9 each should leave the worksheet as it was, and its queued answers must never be run as commands. Component may keep the components it stored before the shortage.

The fixture `build` always queues the same script lines: the four lines a Data THIS reads, then "Echo after". That works while Data THIS is the only command that reads anything. The commands I want to add each read their own prompts. Multiple asks for a count and a column. Component asks for columns and a terminator. Anova, Ttest, Wilcoxon and Kolmogorov ask for conditions. Chisq asks for four conditions. Minimise asks for columns and variables. So the answers have to belong to each `command_case`. I'm adding an `answers` vector that `build` queues ahead of "Echo after", and moving the Data THIS lines into its own entry. `build` then needs the case, so `run_failing` and the clean run in `sweep` pass it in. Basics then needs designated initialisers, because `goes_on` no longer follows `line` directly.

Minimise refers to V2 as well as V1, so the sheet also sets V2 to 1. That shifts the shared starting state slightly for every case, but the sweep compares each failing run against a clean run built the same way, so the comparison stays fair.

Component is special. It stores components into columns one at a time, and if allocation fails partway through it reports error 9 but keeps what it already stored. "Exactly as before" is the wrong expectation for it. I'm adding a `keeps_part` string to the case. The before/after comparison is skipped only when the command's output contains that text ("cannot include all values"). Every other error-9 path of Component is still held to the full rollback. A blanket exemption for Component would hide real leaks.

The answer queue exposes a real bug in `ask_condition`. When compiling a condition fails, it loops and asks again. If the failure was the evaluator running out of heap rather than a bad line, asking again reads the next queued answer and then possibly "Echo after", so the test's check that answer lines are never taken for commands would be meaningless or would hang. In the evaluator's file I'm making `ask_condition` return false when `st.error_flag` is `ERR_HEAP + 1`, since re-prompting cannot help there. The callers of `ask_condition` probably already treat false as abandoning the command. I still need to confirm that for Anova, Ttest, Chisq, Wilcoxon and Kolmogorov, so the failure unwinds cleanly instead of continuing with a half-filled condition list.

`picture` also recorded `current_row` among the values. I'm dropping it. It isn't part of what a command promises to restore on error 9. Reading prompt answers probably moves it in ways a clean run and a failed run don't share, and keeping it would turn those differences into spurious mismatches. The remaining entries stay as they were: variable values, XTOTAL, XMEAN, XNUMBER and the result counter. I should check that none of the new commands relies on `current_row` being restored.

The sweep should pin down three things for every failing allocation, both one-shot and persistent. First, error 9 is reported with "Error: out of heap memory". Second, the worksheet picture matches the pre-command state. For Basics, variables and values may differ; for Component, the comparison is skipped only when the partial-keep message appears. Third, none of the queued answers is ever executed as a command. The clean run must also finish with `error_flag` 0, which checks that each case's answers fit its prompts.